Clicking help, the folder button, tmp.txt, or "edit list" does nothing on a desktop that has no opener or no program for that kind of file. The user gets no feedback and can't tell why nothing opened. When the desktop can't open a file or folder, the user should get a message in Japanese. It should say what could not be opened, which kind of program is missing (browser, file manager, text editor), and the path. The same goes for the saved recognition result file.

Separately, the folder batch recognition should ask for OK/キャンセル confirmation before it starts, showing the settings it will use.

Today the platform interface's shellOpen returns void, and its comment says outright that whether anything opened is not reported. The desktop side just calls QDesktopServices::openUrl and throws the result away. The launcher, options and result-text handlers call it with no fallback. I'll make shellOpen return bool. It should be false only when the desktop has nothing to open the path with, either no opener at all or no program registered for that file type. What the started program then does stays out of scope.

Every caller then shows a message when it gets false. I'll build that text in one shared helper next to the interface, taking what was being opened, the missing program kind and the path, so the wording stays the same everywhere. I also need an OK/キャンセル question on the platform for the batch confirmation. The test double has to implement both, returning true.

Tests should pin down two things. A false from shellOpen leads to exactly one message that contains the path. A true leads to no message.